The haplotype-tagging read interface lives in the germline annotators header, so code that only needs to know which assembled haplotype a read sits on has to pull in the whole annotator header. Move that interface somewhere neutral so such code depends only on it.

Right now the annotator header declares the abstract HaplotypeIndexedRead, whose haplotypeIndex() returns -1 for a read on no haplotype. It sits beside the builder declarations and the Fisher helper, because Entropy counts reads per haplotype through it. Another file includes the annotator header only to reach this interface, and that header in turn pulls in Annotator.h. That is a dependency running the wrong way: a read-level type should not depend on the annotator layer. I am giving the interface its own header under algo/hapbam. The annotator header will include that header, so Entropy and every other current user still see the type without edits. The read-side file will include the new header in place of the annotator one.

The interface moves unchanged: same virtual destructor, same pure virtual, same -1 convention. So I only need to check that the build passes. I should also see if any other file gets the interface, or something else, through the annotator header without including it directly. A quick test that builds a subclass and checks haplotypeIndex() returns -1 from the new header alone would pin down that the header stands by itself.